Importing a plain-text file writes each sheet's file first and only adds the sheets to the book's order after a whole batch has been written. If the program stops in between, sheet files are left on disk that no list holds, so the user cannot reach them. The import should never leave an unlisted sheet. An interrupted import may at worst leave an order entry whose file is missing. When a save fails, the order should keep only the sheets that were actually written, and the error should still reach the caller.

Today `importPlainText` saves records one at a time and collects their ids in `batch`. Only when the batch reaches `importBatchSize`, or the last record is saved, does it call `appendToPlacement`. On a caught failure it places whatever is still in `batch` and rethrows. A thrown save is handled, but a stop between the last save and the next `appendToPlacement` is not. Any sheet saved in that gap has a file but no place in the order, and nothing in the import puts it back. The order of operations is the cause, so I mean to reverse it. Each batch is placed first, then its sheets are written. An entry whose file is missing is the milder leftover, and the new comment records the assumption that it reads as absent. How the loader really treats such an entry still needs a look.

Placing first means a failure leaves entries for sheets that were never written, so those have to come out again. The loop now walks batches with `records.mid(start, importBatchSize)`, and `ids` grows only on successful saves. That makes `ids.size() - start` the index of the failed record within the current batch. Everything after it in the batch was never attempted and goes into `neverSaved`. The failed record is less clear, because a save can throw after its file is already on disk. A small helper, `unplaceUnwritten`, checks `fs.exists` on the record's file under `sheetsFolder` and unplaces the failed id only if the file is absent. It also unplaces the never-saved ids, and skips the read and write of the placement when there is nothing to remove. Batches after the failing one are never placed, because the loop condition checks `failure`. The final `appendToPlacement` with all `ids` stays as it is, because the order may have been saved from memory between batches.

Some edge cases need care. A failure on the first record of a batch gives `failedAt` 0. A failure on the last record gives an empty `neverSaved`. A short final batch works because `mid` clamps. Progress now reports `ids.size()` after every save. If `unplaceUnwritten` itself throws, that error would replace the original one. I accept this for now but want it noted.

Tests should cover three things. First, stopping right after a batch is placed leaves entries without files, never files without entries. Second, a save that fails partway through a batch, without writing its file, leaves the order holding exactly the sheets saved before it, and the original error is rethrown. Third, a save that writes its file and then throws keeps that sheet placed. Both a first batch and a later one should be covered.